Opening a system document with many member projects is slow: every member file is read one after another on a single thread while the defaults profile is held, so load time grows with the member count and the other cores sit idle. Members should be read concurrently across the available cores. The user must still see exactly the same messages (size problems, load warnings, defaults-table notices) in the same order as when the members are read one by one.

Today cMemberProjectCache::Read resolves each member lazily. It checks DocumentSizeProblem and shows any problem directly on context_.platform. Otherwise it builds a cProjectDoc and calls LoadModel inside a cReadOnlyProfileScope view. cSystemDoc::LoadMembers drives this in file order, so the messages appear in member order. Running the loads on helper threads would break that ordering, because messages would pop up whenever a thread reached them. So I want a ReadAhead step that loads every distinct existing path that has not been read yet. It skips the work when fewer than two remain. Each load runs in Load under a cMessageCapture and returns a Loaded, which stores the resulting project, its captured messages, and any exception. Read later hands these out in order and replays the messages. Rethrowing the stored failure keeps exceptions where they were before. cModelDoc::Platform has to route through the capture. The read-only scope's innermost pointer has to become thread_local, or the threads would see each other's views.

One subtle point is which project reads the defaults' tables first, since those messages belong to whoever made the first project. If helpers raced to do it, the messages would land on an arbitrary member. So before the helpers start I build missing_ and keep its messages in firstProjectMessages_. They are shown when the first project is handed out. Tests should check that message order is identical with and without read-ahead, that duplicated and missing paths behave the same, that an oversized file still shows its problem, and that a failure is rethrown at that member's turn.